A connection target can name only one private key file, and host keys are checked only against the operator's own known-hosts list. Users with several identities or extra known-hosts files cannot use them, so they want further key files tried in order and extra known-hosts files consulted.

Right now Target carries a single keyFile, and authenticate takes one ssh_key. A publicKeyDone flag lets it offer that key once, after the password and before the agent. handshake passes only host and port to knownHostsFor, so only the operator's list vouches for host keys. I'll add identityFiles, which are tried after keyFile in order and passed over when missing. I'll also add unlockedIdentities, for keys whose passphrases were asked for at the terminal, and knownHostsFiles.

authenticate should take a span of keys and a keysTried counter in place of the flag. Each round then offers the next key while the server still allows publickey, and the agent comes after all the keys. The code that loads keys, and knownHostsFor, will need new parameters. A test should pin down the key order, that a missing file is skipped, and that a host key listed only in an extra file is accepted.